Dragging the thumb of a hosted slider stops working properly once the pointer leaves the control's window while the button is still held, mainly on displays such as Wayland that only know the pointer over our own windows. The thumb should follow the drag all the way to either end even past the window's edges. The pointer position the control reads should be where the last delivered event put it, and not a stale spot on the window's rim. Once the button is released off the control, the pointer should count as off the form. Hosted controls such as sliders rely on this to behave as they do on Windows.

Today `pointerOnScreen` asks GDK for the pointer whenever it runs on the toolkit thread. On a display that knows the pointer only over the program's windows, that answer freezes at the last point inside once the pointer has gone. So during a held drag that leaves the slider's window, `GetCursorPos` keeps telling the control a position near the edge. The control computes its thumb from that position and never reaches the far end. The existing comment already explains that such a display keeps reporting the last place. What is missing is the case where the pointer has legitimately gone off our windows while a button is held.

The second problem is the crossings themselves. While a button is held, Wayland may deliver only an enter or leave notify for the control's window, with real coordinates in it, and no motion. Our enter and leave handlers only touch `leftTheControls`, so that crossing never reaches the control as a `WM_MOUSEMOVE`. The thumb misses the move entirely.

My fix has three parts. First, while a control holds the capture, `pointerOnScreen` returns false, so callers fall back to the last position input delivered. That position is the right answer here, because every motion during the drag goes to the capturing control. Second, a normal-mode crossing with buttons held is forwarded as a `WM_MOUSEMOVE` at the crossing's coordinates, for both enter and leave. Those handlers now need `this` as user data instead of `nullptr`. Third, the leave handler no longer decides "gone" by the button state. A non-inferior leave now marks `leftTheControls` only when nothing has the capture, so the held-drag leave is handled by the branch above. I prefer keying on `GetCapture()` rather than the GDK button state because capture is what makes the pointer belong to the control. It is also what the Win32 side already consults.

That leaves the release. If the button is let go off the control, the real leave was swallowed while the button was held, and no further leave will come. So in the button-release handler, after delivering the up message, I check the event's coordinates against the widget's allocated width and height. If they are outside, I set `leftTheControls`. The comparisons are strict: less than 0 or at least the allocated size counts as outside. The mouse message goes first so the control sees its up while capture still reflects the drag. A button press resets `leftTheControls` to false, since a press on the control proves the pointer is there. This covers the case where the flag was stale from an earlier leave.

Edge cases: inferior leaves, meaning crossings into child windows, still must not mark the pointer gone. Grab and ungrab crossings, which have a non-normal mode, must not be turned into moves. A crossing without buttons held keeps the old behaviour: enter clears the flag, and leave sets it unless it is inferior or something holds the capture. Other threads still get the last delivered position, as before.

The test should build the GDK events by hand so it behaves the same on any display. It should press on the slider, move, then send a held leave far past the right edge and expect the value at its maximum and the client pointer x at that coordinate. It should then send a motion far past the left edge and expect the minimum, and a held enter back at the track's end and expect the maximum again. Finally it should release and confirm that, after a leave, `GetCursorPos` reports a point off the form.